When the program gets a termination signal and the event loop does not answer in time, it ends itself at once without the clean exit. The clean exit is what would have ended the helper tools we start as children, so after a forced end those tools, and whatever they started in turn, keep running as orphans. I want the forced end to take down every child we started and have not yet reaped, together with its process group. A child that has already been reaped must be left alone, because its id may now belong to an unrelated process.

Right now a ChildProcess is spawned, and each child leads its own process group. After that the only record of it is the object itself. Running, Wait and Release each call waitpid directly. The termination path prints its message, restores the default disposition and ends the process. Nothing there knows which children are alive, so a forced end leaves them behind. Signalling our own group would probably not help either, since every child leads its own group.

So I need a process-wide list of live children. It must be filled when Start succeeds and emptied when a child is reaped. A function then sends SIGKILL to each entry's group with kill(-pid). The termination path calls it just before it restores the default disposition and ends. The header declares it so that path can reach it. The comment at that call should note that a command task's program runs on, as it always has.

The hard part is ordering. If I reap with waitpid and only then drop the pid from the list, there is a window where the id is free. In that window the kernel can reuse it, and a concurrent forced end would kill an unrelated group. To close it, each place that waits first looks with waitid using WEXITED and WNOWAIT. That observes the end without reaping, so the zombie still holds the id. Then it erases the pid under the mutex, and only then calls waitpid to reap. The killing loop holds the same mutex, so it never sees a pid that has been reaped. I'll put this in one Reap helper taking a block flag and returning waitpid's result, or 0 while the child runs. That keeps the three call sites uniform and keeps the EINTR retry loops.

There are edge cases. With WNOHANG, waitid returns 0 and leaves si_pid at zero while the child runs, so I zero the siginfo first and treat that case as "still running" without touching the list. If waitid fails outright, for example because the child is already gone, I still erase the pid and let waitpid report its error. RecordEnd and the Running logic keep handling that as before. Release still calls ForceEnd first and then reaps through the helper, blocking, so a destroyed object always leaves the list.

The test should start a short child and wait for it, so it is reaped and removed. Then it starts a long sleep, calls the new function and expects Wait to report 128 + SIGKILL. That checks that live children are killed and that the reaped one's stale pid is not in the list. The other tests around Wait and stop requests should keep passing unchanged.